Chord and sign views currently write their glyph size into the song's model whenever they typeset, so merely showing a song changes it. The views should only read that size. The song should own its measures, and the tests should stop expecting views to set them.

Today TOVChordObjectView::createPathDynamically calls setInitialSize on its symbol after building the outline. setSymbolTypesetByWithChord writes defaultViewSize into the chord. TOVEditorBarView::makeChordView and createSymbolView also stamp frames and initial sizes into the model. So displaying a chord mutates the song, which makes a save after a plain open dirty. It also mixes two owners of one value. I want the view to compute its outline and default view size and leave the chord alone. The size belongs to the song's measuring step, and the editor's layout should re-measure when the chord changes. followChordRaise then reads shownInitialSize instead of the model's raw initialSize, so it probably copes with an unmeasured chord.

This test has to change with that. After the chord is rebuilt into a ninth, the chord's initialSize must still equal the first outline's size, because the view wrote nothing. The test then sets the ninth's size by hand, calls updateView, and checks that the frame at scale 2 doubles the ninth's bounds. It keeps the check that defaultViewSize follows the new outline. The tempo and repeat-sign tests need the same rewrite, expecting an empty initialSize.